When another program writes to the records file, the next screen that lists the register cannot use the listing it already holds. It reads the file anew instead, and the count and lowest ids are read on the UI thread, so opening or re-showing a screen stalls on disk work. The screen should get the kept listing at once, the whole file should be read in the background, and the views should be told when the fresh listing arrives. If the file cannot be read that way, the next screen should still read it itself and report what is wrong, not go quiet.

Today `listOn` only hands out the kept listing when the watcher shows nothing moved, or when it was read ahead for opening. After any commit by another connection, or another file moved over ours, the listing comes back null. The code then takes the path that reads the count and first ids on the register's reading connection on the UI thread. That is exactly the work a screen being opened or shown again should not wait on. Meanwhile, the whole snapshot we hold is still a perfectly good thing to show for a moment.

So when nothing else gives a listing and the kept one `isWhole()`, I hand it out as it is and start a background refresh, a `core::Flow` coroutine. I only do this for whole listings. A partial opening listing still takes the existing read-anew path. Before reading, the coroutine notes the watcher's `dataVersion()` if the watcher has not moved. It then reads the whole listing through `wholeListingReader` in `offLoop`. When it resumes, it installs the result and calls `announce()`. The version is kept only if the watcher is the same one, has not moved, and reports the same version as before. Otherwise the version is nullopt, so the next change reads anew, which matches the existing rule for listings made whole from a later state. The records cache is cleared because the listing under it changes.

Several edge cases need care. A flag on the state stops a second refresh from starting while one is in flight. I release the strong pointer across the await and relock a weak one, so a launch that ends meanwhile takes its state along and the coroutine simply returns. If a change of this process replaced the listing meanwhile, my result is stale, so I drop it. If that replacement has no version, I start another refresh. If the read throws, I drop the kept listing, but only if it is still the one I started from. The next screen then reads on its own and raises the real error. The same reasoning applies to `readAhead`. There, a failed count-and-ids read currently just returns and leaves a kept listing that claims to be usable. It should call `drop()` too.

The header comment describing the freshness rules needs rewording. It should say that a screen opened after a foreign write is handed the kept listing, that the whole file is read off the UI thread, and that views are told when it is in, with failures dropping the listing. In the tests, the fixture's `listShared` should now always return `Register::ofLaunch().latest()`. The opening test used another program's write to force a fresh read, and that no longer works, so it needs a `relaunch()` helper that tears the register down instead.

A new test should pin these down. It should check that after another program inserts a row, the screen gets the very same listing pointer. After the loop runs, the watcher should have fired and the fresh count should be one higher. `growingReadsOnUiThread` should not move. It should also check the failure path: after inserting a row that makes the file unreadable this way, the background read fails, and the next `listShared` throws `orm::Error`.